While a device's parameters are being read, the device list's diagnosis column shows "读取 n/m" (or "read n/m") followed by the last answer's verdict, for example "读取 3/20, 慢 1200 ms". That text is too long for the column, so it gets cut off. The column should show only the read's progress while the read runs. The full explanation, with the last answer's verdict, belongs in the tooltip. The column should also be wide enough for the longest verdict in both built-in languages, so none of them is truncated.

In TDevListPanel::ShowDiag, when done < total, the code builds a localized "读取 %1/%2" / "read %1/%2" caption. It puts that in front of the current verdict text, joined with a comma. The verdict already has its own tooltip in hint, but the column gets the full combined string. TDevListView sizes colDiag from "slow 9999 ms" plus padding, with a minimum of 80. The column can therefore be narrower than a Chinese verdict such as "只应答搜索", and it never fits the combined progress string.

I'll make the column show a bare "done/total" during a read, which needs no translation and is short. The localized sentence ("读取中：%2 条指令已应答 %1 条" / "Reading: %1 of %2 commands answered") goes at the top of the tooltip, with the existing hint after it on a new line. I'll keep the resDiagReading key and change its texts. The verdict shows in the column again once done reaches total, so nothing is lost. The column width becomes the wider of the two sample strings plus 16. I'll drop the fixed minimum, since measuring real text is more honest.

The tests that parsed "慢 " out of the column text have to change. During a slow read, the column should read "0/N" and then "1/N". The tooltip should hold the answered count and the slow verdict ("才得到应答"). I also need to check that the progress signals, which now track reads per device, still end with done equal to total after a timeout, so the column falls back to the verdict.